The information line on the main window shows status captions ("reading", "adding", "loading") in its own font, unfitted, so a long or translated caption can be cut off. These captions should be fitted to the line like the catalogue-view caption already is, and the text-fitting test should check them.

Today Llena_Lista writes m.TXT_Leyendo and m.TXT_Añadiendo straight into TXT_Info with setText. Jugar does the same with Mayusculas(m.TXT_Cargando). Only Check1_Click, for the catalogue view, calls EncajarTexto after setting its caption. So in some languages the other captions can overflow the line. I will give Portada one method that both sets the caption and fits it, and use it in all four places. After fitting, the line's font stays changed. That is why the end of Llena_Lista, the end of Jugar, and the ROM-line write in LLena_INFO each need FuenteDisenada to restore the line's own font. In LLena_INFO the restore goes only inside the branch that actually rewrites the text.

In the text test's ventanas routine, right after the catalogue-view check, I loop over the three captions. Each one goes through the public method and is passed to Cortados under the label "Portada, information line". The test then catches any language whose caption would still be cut in the line. It exercises the same method the window uses, so it exercises the same fitting too.